Several emulated gamepads on one bus look the same to the host today. Nothing says which USB port each sits on, and the serial number is always "KX-" plus the gamepad's name. We cannot test how a host tells pads apart by port or by serial. We also cannot emulate a pad that has no serial at all, though real ones exist. The emulator should let us choose where a gamepad is plugged in and what serial it reports, including none. Text that is empty where a value is required, or that spans lines, should be refused with a message naming the option.

At present the emulator's command line knows a gamepad's name, and the serial is built from it as "KX-" plus the name wherever a fake node or link is created. There is no place on CEmulatorOptions to hold either a port location or a serial. The parser test ReadsValuesInBothForms covers the existing options in both the spaced and "=" forms, and BadLinesEndInAMessageNamingTheProblem checks that each bad value's message names its option.

I plan to hold location and serial as optional strings. Accessors will fall back to the name for the location and to "KX-" plus the name for the serial. An empty string is a different thing from unset: it means the gamepad really has no serial. That is why an optional beats treating empty as "default", which would make the serial-less pad impossible to express. The location must not be empty. Both values must be a single line, because the control protocol and the listing output work one line at a time. The parser entries for "--location" and "--serial" will enforce this. In-process and fake-node construction then use the accessors. The control tool probably passes the raw location, empty when unset, so the fake node can decide what a missing port looks like; that still needs a check.

The test should pin down several things. "--location 1-4.2" should land in Location(). "--serial=" with nothing after the equals sign should give an empty Serial() and not fall back to the default; that case is the subtle one, since the "=" form with no value must count as given. A second test should show that with only "--name left" the location is "left" and the serial is "KX-left".

Two rejections belong in the bad-lines table. The first is "--location" with an empty value. The second is "--serial" whose value contains a newline. Each message should mention its option. I will also split the long argument list in the first test into one token per line, so that the added pairs stay readable.